Arranging the docked view bars already evens out bars stacked in a column, so they share the height. Bars docked beside each other in a row, for example two in the top dock area, should likewise end up with equal widths. Users expect one arrange command to tidy every group of bars, not only the vertical stacks.

The existing tests cover the column case. Three bars in a column share their heights, a hidden bar takes no part, and the per-bar counters record a column index. As far as I can tell, a group of bars placed with DockBeside in a horizontal dock area is probably not handled the same way, or at least nothing checks it. So I want the arrange pass to treat a row group as a peer of a column group. It should split the row's total width evenly and record the row membership in the counters alongside the column one. I also need to decide what ArrangeViewBars returns for such a group. I will have it answer 0 for a row group, and I will check the callers of that return value.

The test docks two bars in the Top area, puts b beside a, and gives them clearly different widths with SetBarSize. Layout is asynchronous, so it pumps messages both before and after arranging. A guard asserts that the widths really differ by more than 2 pixels, so the test cannot pass trivially. It then checks three things. Each width comes within 1 pixel of half the original combined width, which allows for rounding on an odd total. The return value is 0. The first bar's row counter is 1.